When the JSON application descriptor fails to load, LoadApplication silently falls back to the XML form. Nobody can tell why the JSON was passed over. The reason should appear in the debug output and stay queryable from the factory afterwards. It should be empty after a successful load, and it should not contain source paths.

Today LoadApplication points the JSON back end at the working location, or at the given location, and calls LoadApplicationDescriptor. On failure it restores the previous root and returns LoadXmlApplication's result, and the reason is lost. The back end probably already keeps a reason through GetLoadError, which the fuzzer can check. So I don't need a new error channel. I only need to surface that string. In the failure branch I write it to GetDebugOutput's narrow stream as "Skin Load Error : <reason> : Qv::LControlFactory::LoadApplication". I also add a const accessor on the factory that forwards to the back end. The header then needs the string include for its return type.

A test should cover several failing inputs: a broken parse, a value the parser refuses, a missing file and an oversized sparse file. For each it should check that the kept reason starts with the expected text and that exactly one matching debug line is written. A good load should leave the reason empty and write nothing. The fuzzer can additionally assert that a success leaves no reason, and that a failure leaves a non-empty reason without " : Line ".